The `screenshot` script command writes its PNG through two separate copies of the same logic: one for the windowed host and one for the headless session. They already disagree. The windowed error message puts the raw path in the text, while the headless one passes it through an input excerpt. Windowed and headless screenshots should create folders and report failures identically, and windowed errors should still name the script line.

Right now the window file has its own `writePNG` helper in the anonymous namespace. It creates the parent directories and writes the image with `CGImageWritePNG`. On failure it throws `HostFailure` with the command's line and the plain `path.string()`. `HostSession::writeScreenshot` does the same work on `renderFrame()`, but it throws `std::runtime_error` and formats the path with `HostInputExcerpt`. Having two copies is why the messages have already drifted. Any future fix to one copy would probably miss the other.

I don't want the window to grow yet another variant. I'll split the session function: a static overload takes an image and a path, and the existing member forwards `renderFrame()` to it. The window then hands `windowPixels()` to that same overload. The window still needs the script line in its errors, so a private `HostWindow::writeScreenshot(command)` catches `std::runtime_error` and rethrows it as `HostFailure` on `command.line`, keeping the message text. I'll drop `writePNG` and declare the new member in the header. The null-image check stays in the shared path, so an empty `windowPixels()` result still fails cleanly. A test should check that a windowed screenshot to an unwritable path fails on the right line with the same wording as headless. It should also check that a nested output folder gets created.